A first install makes every file durable one at a time. Each new file's data is flushed by itself, and when the install works entry by entry, each file's announcement in the journal also costs a flush. The number of flushes therefore grows with the size of the product, which makes large installs slow on real disks.

When the package comes with a proven manifest, I want every creation announced before the first file is made, and the new files' data made durable together rather than file by file. The guarantees after a power cut or a kill must stay exactly as they are. Where the volume cannot be flushed as a whole (a user who is not an administrator, or Wine), the install must still work, falling back to one flush per file.

As I understand it, a first install probably writes a journal line and flushes the journal before each file it creates. Then, once the file is written, it flushes that file's data. The journal flush is there so that recovery knows which files to remove. The data flush is there so that the uninstall log never names a file whose contents a power cut could wipe. Both exist to keep the ordering right. Neither is needed once per file if the ordering can be kept in bulk.

With a proven manifest, the install knows every target before it makes anything. It can write all the creations to the journal and flush once. Flushing the whole volume is also a single call that makes every file's data durable. The simulator's `FlushVolume` reflects this: it marks every file on the drive as durable and counts as one flush.

I would rather flush the volume than batch the per-file flushes at the end. Batching still costs one flush per file, while the volume flush makes the cost constant. But a volume flush needs administrator rights, and it does not work under Wine. A share has no local volume at all, and the simulator answers that case with `kNotSupported`. So any failure of the volume flush has to fall back to flushing each file's data. I want to check that the fallback keeps the same point in the order that the volume flush held.

The threaded path matters as well. When `concurrentFrom` is 0, a writer thread makes the files through the locking file system. The volume flush, or the per-file fallback, has to be counted the same way there. It must also come before anything the uninstall log commits.

The power-cut sweep has to cover the new paths. That means a first install and an update from the manifest, and the update again with the volume flush failing. A power cut should now also roll the registry back to its last flush, so that the journal anchor and the files are judged against the same moment.

The test should pin down how the flush count grows, not its absolute value. For each setting I will run a first install with the product plus one extra file, which is six files, and again plus 46, which is 51. The difference cancels the fixed cost. It must be 45 times the per-file cost:
- none with a manifest and the volume flush, whether threaded or not;
- one with a manifest when the volume flush is refused with access denied;
- one entry by entry with the volume flush, since each announcement still costs a journal flush;
- two entry by entry without it.

Each install must succeed and must write an extra file's contents. That way a flush count cannot look right merely because the files were never made.